When the program is installed somewhere users cannot write, such as /usr/bin, it cannot keep its settings, MASTER and PROJECTS beside the executable. These user files should move to a per-user data folder. The firmware programmer and the pictures must still be found next to the executable, so that firmware updates keep working.

Today firmwareUpdateFor copies settings.ProgramFolder into the update, and executeUpdate builds the programmer path from it by joining that folder, a slash and FirmwareUpdateTexts::ProgrammerName. ProgramSettings now separates two places. ExecutableFolder holds Burnix.exe and the pictures. ProgramFolder holds Quandor.ini, MASTER and PROJECTS, and for an installed copy it probably resolves to a per-user data folder. Once these differ, the programmer would be looked for in the user's folder, not found, and the update would stop with ProgrammerMissing. So the update should carry an executableFolder field built from settings.ExecutableFolder, and the programmer lookup should use it. The base firmware and the output still come from ProjectFolder and MasterFolder, so those stay user-side.

I am renaming the field rather than adding a second one, because nothing else in the update reads the old program folder. The settings test has to check that executableFolder follows ExecutableFolder. It should also cover an installed case, for example /usr/lib/dlmanager, in which the base firmware still comes from the user's MASTER.